The settings-search tests check which port settings are tried and how many handshakes are sent, but not when the radio finally hears one. A hidden pause between trials, or a wait spent on a port that fails to open, fails its sends or vanishes, would slow the search for users and no test would catch it. The tests should pin down that trials follow one another with no idle time and that bad ports cost nothing.

Today the two search tests compare link->Attempts() against the expected list of settings. The first also counts handshake frames in link->Sent(), and its comment says each silent trial sends three handshakes 300 ms apart. Neither test looks at time, so extra waiting between trials or on failing ports would still pass. The virtual radio's log records a timeMs for each entry on the test clock, so it tells me when the handshake actually arrived. For the third-port case I work it out from the count already in the test: 3 + 16·3 + 6·3 handshakes go unanswered, which is 23 rounds of three. If nothing else waits, the radio's first logged entry lands at exactly 23 · 3 · ModCommFun::kReplyTimeoutMs. I use the constant rather than a literal 300 so the test follows the timeout if it changes.

For the bad-ports case, only the saved port's three handshakes should take time before the search moves on. So the radio's second log entry should be at 3 · kReplyTimeoutMs, and its kind should be Kind::Link, so I am sure that entry is the handshake and not some other exchange. An exact equality is deliberate: any pause, even a short one, should fail. I also update the comments so they say why those numbers are expected. The code under test probably already behaves this way; I only pin it down.